Each view that shows the cross-track error builds its own XTE alarm. Now that a route-navigation window can sit in a dock panel next to the route panel, an off-track condition would post the notification and play the sound once per view. There should be exactly one alarm per navigation environment.

Today TFrameNavInfoRouteOpen creates a private TNavXTEAlarm, parented to the frame, and connects its Changed signal to repaint PaintBoxXTE. The route-navigation frame being added to the dock will probably want the same alarm. A second private instance would evaluate the same figures and post its own user notification and sound, so the user would get duplicate alerts.

I'll add a free function that hands out one shared alarm per TMarivoNavEnv. It keeps a static map from the env pointer to a weak_ptr and creates a parentless alarm when none is alive. A weak_ptr lets the alarm die with its last holder instead of living until exit. Whether that death also withdraws a shown alarm depends on the TNavXTEAlarm destructor, which still needs a look. Qt parenting can't express shared ownership, so the frame now holds a shared_ptr and connects through FAlarm.get().

Expired map entries remain but simply lock to null. A test should check that two holders on one env get the same instance, that different envs get different ones, and that a fresh alarm appears after all holders release.